Saving the configuration still goes wrong in several real setups, and the end-to-end tests do not cover them. A folder reached through another user's symbolic link should be refused, while the user's own link is followed. A file bind-mounted over the path, as in containers, must be written in place. The user's own dotfiles beside the configuration must never be deleted as leftovers. Another user's lock file in a shared folder must neither block a save nor change how it happens. A slow FIFO reader must get the whole document. A full disk or a file-size limit must fail cleanly and leave the file exactly as it was.

Today the store tests run the built program against the fake services and cover devices, FIFOs, sockets, unwritable files, other owners, hard links and symbolic links at the file itself. Nothing covers a link on the folder, a mount over the file, the lock file beside it, a write that runs out of room, or a FIFO reader slower than the pipe. The cleanup of killed saves also treated any `.config.json.` name with six letters and digits as its own. That can delete a user's `.config.json.Ab12Cd`. So the new files now carry a `quellmark-save-` infix, and only names with that infix, owned by the user and not locked by a live save, count as leftovers. In the end-to-end table I add a case where the user's look-alike files survive and a real leftover is removed.

Owner checks on links move up to the folder. If the store folder is a symbolic link owned by a user other than the caller or root, the save fails with "the symbolic link '<path>' belongs to another user". If the caller owns the link, the save goes through it. Both cases use `MoveFolderBehindALink`. For a file bound over the path, the rename cannot succeed. The program should fall back to writing through the mount, remove its new file, and leave the file underneath untouched. That needs `BindFile` and `CanBindFiles` from the runner, plus a `mounts` flag on `PathCase` so the case is skipped where mount namespaces are unavailable.

The lock file is the tricky part in a sticky, world-writable folder. If another user holds their lock with `flock`, the program must not wait for it and must not change it; `held_` keeps that lock open until `TearDown`. If a third user's closed 0600 lock file stands there, the run as the second user must still replace the file as usual. I check that the inode changes and the owner stays the same. The first save, with the file removed mid-run, must still create it with mode 0600. In all of these, `ExpectStrangersLockFileUntouched` checks the lock's owner, mode and that no other entry appears. Lock files are probably trusted only from the caller or root, matching the owner rule for links.

For FIFOs, one buffer-sized write is not enough. The document has to be written in a loop that waits while the pipe is full. I make the session token 100,000 bytes, which is why `login_session_` can no longer be const. The reader opens without blocking, and its thread polls and sleeps between pages. It must receive more than 65536 bytes, equal to the whole document.

Saves that cannot finish get their own table. The stored document stays under 4096 bytes and the renewed one goes over. I cover both in-place writes (with a second hard link) and replacement, on a filled private tmpfs and under a 4096-byte file-size limit. Each must exit with failure and the message "Unhandled exception: " then "Cannot write '<path>': " plus the system's reason. The bytes and inode must be unchanged, and no new file may be left. Under the size limit the program probably has to ignore SIGXFSZ to see EFBIG; that needs a look. This needs `PrivateTmpfs`, `EnterMountNamespace`, `LimitFileSize`, and a size argument to `TokenValidBetween`.

The local `WaitBounded` helper goes away from this file. Anything that still needs a bounded wait should get it from shared support, which I still need to check. The runner also copies the program out of folders the second user cannot enter.